Ordering a table by a calculated numeric field (a float, smallint or similar computed in OnCalcFields) does not sort the records by their numbers. Only calculated text fields are keyed from their computed values today. Negative numbers, fractions and records with no value need to land in numeric order. Descending order should be the exact reverse. A record that is appended, or whose computed value changes on edit, should move to its proper place. Views sorted on computed amounts or counts should then behave the same way text columns already do.

KeySpecOf marks a calculated field as keyed from the calculated part of the record buffer only in the branch that takes the value as blank-padded text. For that branch KeyIn copies the bytes into scratch and pads them with spaces. A calculated TNumericField never reaches that path, so ordering by it does not follow its computed values. Even if it did, the buffer holds the number in native binary form. Those bytes (a little-endian int16, int32, int64 or double) do not compare the way the numbers do, and negative values come out worst.

My plan is a separate branch in KeySpecOf for calculated numeric fields. It records the field's DataType so KeyIn knows how to read the stored value. StoredNumber reads it by type: Smallint, Word, Largeint, Float/Currency/BCD as double, and anything else as int32. NumberKey turns that into an 8-byte key. It takes the double's bits most significant byte first, sets the sign bit for positives and inverts every bit for negatives, so plain byte comparison matches numeric order. I could format the number as text and reuse the padding path, but fixed-width text gets minus signs and fractions wrong. The bit trick is exact and keeps the key length fixed.

There are a few edge cases. The byte just before the value is the null flag. When it is zero I return an all-zero key, which sorts below every real number, so a record with no value comes first ascending and last descending. Negative zero has to be folded to zero, or it would key below positive zero. Converting int64 to double can lose precision for huge values, which is acceptable for ordering. KeySpec needs a NumberType member that defaults to ftUnknown, and the existing text path must stay untouched.

The test should cover a float field that yields negatives, fractions and a missing value, plus a smallint holding negatives, each ascending and descending. It should check that an appended record lands in place. It should also check that editing a record's input moves it to the end that matches its new extreme value, then restore that value and delete the appended row between cases.